The bets-cache test for a file rewritten "just now" claims the stamp is unchanged, but on a file system with a fine clock the second write gets a new time. The test then passes without exercising the case it names. It should truly reproduce an identical stamp.

Today the test writes "1,7,1,5", reads it, then writes "1,7,1,6" and reads again. The two contents have the same size, so the size part of the stamp matches. But nothing holds the modification time still. Whether the stamp really stays the same depends on the clock's resolution. On most modern file systems the second write lands on a different time. The cache then sees an ordinary change, and the "changed just now, read every time" path never gets tested.

I will record the file's last_write_time and the inode from cx.files().stamp(path()) after the first write. After the second write I put that time back with a settle(tick) step, probably a fixture helper that still needs a look. That mimics what a coarse clock would leave. I also assert the inode is unchanged. If folder.write ever replaces the file instead of rewriting it in place, the test should fail loudly rather than pass for the wrong reason. The existing expectations stay as they are: a fresh read returns 6 dollars, and sumbets shows that win.